Some long declarations, definitions and calls in the session code run past the column limit the rest of the code base keeps. In some headers and tests, the Qt and standard includes also sit after the project includes, where they should come first. The code should match the house formatting so diffs stay clean and the formatter reports nothing, with no change in behaviour.

Right now the definitions of SaveSession and ExitSession put several parameters on the first line, ending with const MainWindowLayout& window. That line runs long, and so do the matching declarations in the header. The same happens in the callers: MainController::requestExit, the SaveFormState and setMessage calls in start, the MainController constructor, and several QVERIFY and helper calls in the session test. I am wrapping each of these at the limit. In SaveSession and ExitSession the first line stops after KrvpleSettings& settings, and the continuation lines are aligned under the opening parenthesis. I am also moving the system and Qt include block above the project includes in the affected headers and the test. That matches what the formatter probably enforces.

This is formatting only. No signature, argument order or default value changes, and the logic in SaveSession and ExitSession is untouched. The main risk is a header and its source file falling out of step, so I am rewrapping both the same way. The existing session tests should pass as they are. I am not adding any new test, since behaviour is unchanged. A formatter check run across the project would confirm that nothing still needs rewrapping.